The download tests have two gaps. They cannot confirm that what the control hands to a publish check, chunk by chunk, is exactly what ends up in the saved file. Their helper for listing a folder's entries also misses dangling symbolic links, so a test that leaves a broken link at the save path, or checks that no stray entries remain, can pass when it should fail. The shared test support should close both gaps, so the new saving and checking behaviour is actually tested.

At present the shared header has `writeFile` and `entriesOf`. `entriesOf` lists a folder with AllEntries, Hidden and NoDotAndDotDot. QDir skips broken symlinks unless System is also set, so the saveFile case that puts a dangling link at the target would not see that link in a folder listing. I add QDir::System and update the comment to say so. The save tests now build their bodies with `zipArchive`, so I also include the zip support header here, where the helpers live.

For publish checks, I want a reusable check that records each observed chunk and, at verify time, compares what it saw with the file's contents. A chunk at offset 0 means the download starts over: I clear what was seen and count `startsOver`, so a test can tell how many restarts happened. Any chunk whose offset is not where the last one ended sets `problem`, because a gap or overlap means the observer and the file drifted apart. Verify keeps the last problem `observe` found. If there is none, it fails when the file cannot be opened or its bytes differ from what was seen, and it returns the problem as the refusal reason. Tests should show that an ordinary download passes this check, that a resumed or restarted download keeps offsets contiguous, and that a dangling link at the save path shows up in `entriesOf` and is left in place.